The word "spec" means two different things across the tests and tools. In the audio helper it names the wanted tags and playing time of a made file. In the conversion tests and the estimate measurement it names a format text such as "mp3:64". Readers have to stop and work out which one is meant. Each use should get a name that says what it holds, with no change in behaviour.

Today the tags test builds an AudioSpec named `spec`, passes it to makeAudio, and compares each tag field read back by readTagsOfFile against `spec.title`, `spec.artist` and the rest. makeAudio's parameter and its header comment use `spec` too. Meanwhile the Convert estimate test and measureEstimate loop over strings like "mp3", "opus:256" and "ogg:96" with a `const char* spec`, which they hand to formatOf or parseConvertFormat. The same short word stands for a struct of expected tags in one place and a raw format string in another. The type name AudioSpec probably drew the variable name, but the variable is really the set of values the test wants back. So I will call the AudioSpec value `wanted` and the format string `formatText`. Renaming the type itself would reach further, so I will leave AudioSpec as it is.

This is a pure rename. The header declaration, the definition, the comment's `spec`'s and every field access inside makeAudio have to move together with the test's local, or the names drift apart. The loop variables appear in output messages as well, so those references change too. In measureEstimate the longer name pushes one printf past the line width, so it needs rewrapping. No test outcome should change, and the existing tag and estimate assertions already pin the behaviour down.